Two things are wrong with the panel's tables. First, every table behaves like a log: if the view sits at its end when rows arrive, it jumps to the bottom, and otherwise a table whose rows are replaced keeps its old scroll position. Only a packet log should follow new rows. Any other table, such as a profile comparison, should open at its first row and stay where the operator put it.

Second, the profile comparison's differing rows cannot be seen without reading the last column. They should stand out in colour and in bold, and a screen reader should say so.

Today the model's data answers only DisplayRole and ToolTipRole with the cell text. In apply, for Items or Range changes, I note whether the vertical scroll bar is at its maximum, call follow() on the model, and scroll to the bottom if it was. Every table therefore follows new rows. A replaced table is never brought back to its top, and an empty or short table always reads as "at the end". The Table control is gaining a followsNewRows flag, which FrmTraffic sets on Packets, plus rowMarked, markWords and a bounded marked(row) helper.

In apply I treat following as followsNewRows together with being at the end. When the table is not following and lastChange() says Reset, I scroll to the top. I read lastChange rather than guessing from the row count, because an append to a non-following table should leave the operator's position alone. Only a reset counts as rows shown anew. I still need to check that follow() does not overwrite change_ before I read it, or that the ordering does not matter.

In data I keep the display and tooltip path first so unmarked rows cost one extra predicate call for the other roles. Marked rows get a pale amber background with explicit black foreground, so the text stays readable under dark palettes, plus a bold font. For accessibility, the first column's AccessibleTextRole appends markWords ("differs"), and every cell of a marked row carries it as the description. Marking by colour alone would fail screen-reader users. A test should pin down that a reset non-log table lands at its top, that a log at its end stays there, and that a marked row's roles hold while unmarked and out-of-range rows return nothing.